The game can only be shown in Japanese, its own language, so English-speaking players cannot read it. Players want to pick English or Japanese when they start it, with `--language=ja` or `--language=en`. When they give no choice, a sensible default should apply: a watched recording's language, then a LANGUAGE setting in env.conf, then the locale. Headless runs should stay Japanese so that key scripts and golden runs read the same on every machine. The usage text should explain all of this.

The command-line parser handles each valued option in `ApplyValue` and recognises valued options through the list in `TakesValue`. Today it has no way to say which language to play in. The rest of the program is being made to carry a language through: a `game::Language`, a choice made in the app from the command line, a recording's `#language` line, the settings and the locale. So this file only has to accept the option, check it, and store it in `CommandLine::language` for `ChooseLanguage` to read. I keep the stored value as the plain string "ja" or "en", not an enum. The choosing code already parses names with `LanguageFromName`, and an empty string there simply means "not given".

I reject anything other than "ja" or "en" at parse time, with the message "--language must be ja or en". A typo should not quietly fall through to the locale. I must also add "--language" to `TakesValue`, or the parser will not pair it with a value. The list outgrows its current wrapping, so I reflow it.

The help text has to describe the default order exactly as the app implements it: a watched recording's language, then LANGUAGE in env.conf, then the locale (LC_ALL, LC_MESSAGES, LANG) in a window or terminal, and Japanese for headless runs. The files section should also list LANGUAGE=ja or en under env.conf. Tests should check three things: both values are accepted and stored, any other value is refused with that message, and the option works in the `--language=en` form and probably also as a separate argument, however the parser pairs values.